When the shell is itself started with systemd-style socket variables (LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES), those values pass through to the server it launches. The server must not mistake the shell's sockets for its own. The launch environment should drop them. A test should confirm they are gone.

launchEnvironment currently starts from the inherited environment and overwrites HOST, PORT, DATA_DIR and the other settings. Every other variable is passed through, so anything the shell's own starter set goes along too. The server's config will soon adopt a listening socket on descriptor 3 when LISTEN_FDS and LISTEN_PID are present. It does check LISTEN_PID against its own pid. Even so, leaked values from the shell's starter are at best noise and at worst confusing, and the shell will add the server's own socket variables when it starts the server. Removing the three names from the inherited copy before the inserts is simpler than relying on the pid check downstream.

In the existing AddsTheSixVariablesToTheInheritedEnvironment test I extend the inherited set with LISTEN_FDS "1", LISTEN_PID "1234" and LISTEN_FDNAMES "x", next to the HOST and PORT values that already give way. The test should pin down that none of the three remains in the result, while LANG and the six launch variables still come through as before.